The system settings screen accepts blank purchase and sale ledger names and saves them. Window headings then lose the word that tells the purchase and sale ledgers apart. Saving should be refused while either name is empty, and the user should be told why.

Today frmSystem::mSave checks a few fields and shows an exclamation prompt when one fails. It does not check txtPurchaseCaption or txtSaleCaption, so empty or whitespace-only names pass straight into SystemSettingsValues and get written. Reading is also uneven: gReadSystemSettings loads the captions as raw strings with an empty default, while the windows probably go through gGetDataCaption, which falls back to 仕入 and 売上. So a blank stored value shows in the settings form but not as the same word elsewhere.

I check both fields with trimmed(), so spaces alone are rejected. I focus the first empty one and show one shared message, placing the check beside the existing validation before any values are built. Checking in the form alone is not enough. gWriteSystemSettings should also refuse empty words and write nothing, so no other caller can store a blank. Reading should go through gGetDataCaption, with the header comment updated to match. Tests should cover three cases: a whitespace-only caption makes the write return false and leaves the stored fields untouched, the read gives the 仕入/売上 defaults, and the form keeps focus on the offending field.